The tag and marker scanners return their own [start, end) code-point range type. The built-in detectors use a second type that is the same in all but name. Both test files also repeat the helper that turns regex matches into ranges and the printer for them. One shared range type is wanted, so the scanners, detectors and tests compare and print results the same way.

Today the scanner header declares ScanMatch with start, end and a defaulted equality. The patterns header declares TextSpan, which has the same fields under another name. The scanner test and the patterns test each define a PrintTo and a loop that copies Regex::find_all results into their local type. In this file, body_of and restore_text hold the results of scan_markers and scan_tags as vectors of ScanMatch. I will move TextSpan into the regex header, because the detectors and the tests of both already depend on Regex there. I will drop ScanMatch and give Regex a method that returns plain spans, so the duplicated helpers go away.

Here only the declared element types change. The code reads start and end exactly as before, and the capture offsets of +1 and +9 described in the scanner header still hold. Both test files still have to move their printer into a shared testing header, which I want to check. The scanner test keeps first_of for scan_tag_like. The existing agreement tests, which compare each scanner with its pattern on random inputs, now go through the new spans method, apart from scan_tag_like, which goes through first_of, and pin down equality of the ranges.